The adapter window has several gaps around connecting and losing an adapter. A connect opens whatever adapter sits at the chosen position when Connect is pressed. If the list has gone stale, it can talk to an adapter nobody chose. After a failed connect, the error box can appear while the adapter is still open. Automatic connection can connect behind that box. A pulled adapter keeps failing reads until the next poll. While connected, the greyed list stops naming the adapter in use. Connects should reach only the adapter the list showed, and nothing should stay open or connect while an error box is up.

At present a connect probably walks the adapters again and opens whatever is found at the chosen index. That explains why the no-adapter case counts two open attempts: the list's own walk and the connect's walk. If another program takes the first adapter after the list was read, the second adapter becomes index 0 and gets opened, and the wire handshake goes to a device the user never picked. The same thing happens when a node name like /dev/hidraw0 is handed to a different device. So the window should keep the identities it listed, entry for entry, and a connect must find exactly that path and serial. When they no longer match, the window says "The adapter list has changed: choose the adapter again" and reads the list afresh. For ConnectQuietly that message goes on the status line after "NOT CONNECTED  -  ". Re-walking and trusting the index is the thing the code invites, and it is exactly the bug. Matching the serial as well as the path catches a reused node name.

Second, several failure paths currently show their box while the adapter is still held. These are an unknown state, lost transfers, UART enable failure and buffer allocation failure; today's tests record them as held at the box. The fix is to run the closing handshake and release the handle before ShowError, so every case sees nothing held under the box. The wire sequences stay as they are; only the order relative to the box changes. The bHeldAtBox field then has no purpose and goes, and the test's name should say the adapter is let go before the error appears.

Third, an error box runs its own event loop, and automatic connection can retry inside it. The driver should report that an error is showing, and CAutoConnect::TryNow should skip while its target is busy. I'd add that as an IsBusy virtual on the target interface with a default of false, so other targets are unaffected. CDravikAutoConnect answers it from the driver's flag. Once the box is gone, the driver has to tell auto-connect that things changed, so retries carry on rather than stalling until some later event. That notification still needs a look when I wire it in.

Fourth, when the adapter is pulled, the receive thread probably keeps failing reads until the poll timer, whose period is PollPeriodMs, notices. I'll give the session a read-failure handler that runs the poll check at once. The lost adapter is then found after one failed read, and the thread does not spin. A dedicated OnAdapterLost path and a reason passed to Disconnect keep that silent disconnect apart from a user's.

Fifth, while connected, the walk cannot open the held adapter, so the list shows only newcomers. The window should remember the identity it holds and list it alongside arrivals and removals, with it as the current text, while the combo stays disabled.

Tests should pin down the following. The no-adapter connect makes one open attempt, not two. Every failure case and the allocation failure leave nothing held at the box. A pulled adapter gives a failed-read count of 1 with no box shown. The connected list shows AdapterSerial plus "LATECOMER", then AdapterSerial alone once the latecomer is removed. A stale list sends nothing to the second adapter, shows the changed-list message and refreshes. The status-line variant shows the same message. A stranger on a reused node is refused, and then connects once chosen from the fresh list. Finally, with an error box up, auto-connect's attempt count stays at 1 and nothing is held or connected, and the connection comes once the box closes.